The project dump, in both its JSON and plain-text forms, covers the dependency tree but says nothing about circular unit references. Those references now show up elsewhere in the tool, so a dump can disagree with what a user sees, and scripts that read the dump cannot find cycles. The dump should list every circular reference group: the units in each group and a readable description of the cycle. It should sit next to the dependency section in both formats, and the text form should also give the number of groups.

The JSON dump writes a page per workspace view. After the dependency page it goes straight to the objects page, so anything in `model.Uses` never reaches the output. The text dump does the same through `WritePage`. The model now carries a `UsesGraph` with its `Cycles` groups. Each group holds unit indices into `graph.Units`. `CycleText` and `CycleGroupRows` already turn groups into readable strings, and the command-line `--cycles` output uses `CycleGroupRows`. I should reuse those helpers and not format cycles a second time, so the dump and the command line agree word for word.

For JSON I'll add a `CyclesJson` helper shaped like `UnitsJson` and `ImagesJson`: an array of objects, each with a "units" array of names and a "cycle" string from `CycleText`. Names pass through the existing `text` writer so they get the same encoding treatment as every other name. I'll emit it under a "cycles" key directly after the dependencies page, which keeps related data together. For text, I'll print a heading with the group count and then one indented row per group from `CycleGroupRows`, in the same place. That matches what `--cycles` prints to stdout.

An empty `Cycles` should still produce an empty array and a count of zero, not a missing key, so consumers can rely on the field being there. The graph has to be populated before dumping. When dependency analysis is off, the command-line path rebuilds it first only when `--cycles` or `--graph` is given, and I still need to check whether other dump callers do the same. Tests should pin down the key name and position, unit names inside a group, the cycle string, the empty case, and the text heading count.